The map views show cameras, routes and points of interest, but not the roads around the driver. When a road map has been opened, the views should draw its ways around the current fix, beneath their other objects. Night mode should stay readable with those roads drawn.

SceneInput is the bundle each repaint hands to the views. It already carries the fix, route, guidance, notices and satellite count. It has nothing about a road map and no way to tell the views whether the night colour scheme is loaded. The session side is gaining a RoadFollower that matches fixes to roads, and buildScene is where it gets to the views. So SceneInput needs a pointer to it. Null means no map, and every view then behaves as it does today. I forward-declare roads::RoadFollower here instead of including its header, the same way poi::PoiList is handled, to keep this header light.

The pointer is non-owning. Its comment should say that views draw the ways around the fix under their own objects, and that they read the map again only after they move far. That avoids a full query on every repaint. The night flag lets road colours follow the scheme. I need to check where it is filled in.

Tests should cover these cases:
- A null roadMap leaves the scene unchanged.
- Roads are drawn beneath the cameras.
- The ways are re-read only after a large move.